The CSV result import window mixes German and English in its internal helper names. The anonymous-namespace helpers and the column enum use German identifiers such as Rolle, SpalteLfdNr, datensaetze and zelle, while the class members and methods are already in English (m_importGrid, showImportTable). Other windows are being brought into line at the same time. I want these file-local identifiers to read in English, consistent with the rest of the code, so the file is easier to follow. Behaviour must not change: column indices, widths, header texts and the German UI strings all stay exactly as they are.

Today the anonymous namespace in this file holds three things. The enum Rolle names the import grid's logical columns: SpalteFest is 0, SpalteLfdNr 1, SpalteLaufzeit 2, SpalteStartnummer 3 and SpalteStrecke 4. The helper datensaetze builds the count label text by appending " Datensätze" to a number. The helper zelle wraps a string in a new QTableWidgetItem. All three are German, but everything around them uses English naming: m_importGrid, applyColumnOrder, takeColumnOrder, showResults. The same split exists in the merge, manual entry, staggered start and time import windows, whose file-local constants are getting English names alongside this one.

The need is consistency and readability, not a defect. Because these identifiers have internal linkage, renaming them touches only this file. I rename the enum to Column and its enumerators to FixedColumn, LfdNrColumn, LaufzeitColumn, StartnummerColumn and StreckeColumn. datensaetze becomes recordCountText and zelle becomes cell.

I keep LfdNr, Laufzeit, Startnummer and Strecke as the stems of the enumerator names rather than translating them. They mirror the fields of CsvResultImport::Spalten (lfdNr, laufzeit, startnummer, strecke) and of ImportZeile. That model code stays German and is out of scope here. Keeping the stems makes the pairing in applyColumnOrder, where each enumerator is matched to s.lfdNr and its siblings, and in takeColumnOrder obvious at a glance.

The enumerator values must stay exactly 0 through 4. Those integers are logical section indices for QHeaderView::visualIndex and for setItem, and takeColumnOrder turns visual positions back into Spalten. The user-visible strings stay as they are: " Datensätze", " Name, Vorname" and " Strecke" in fehlerdatei mode, and the object names like "Label4". The result grid in showResults still uses the literal indices 0 to 3 and only switches to cell(), so it is unaffected. Widths stay the same too: 12 for the fixed column, 80 and 50 for Laufzeit and Startnummer, and the mode-dependent 120/60 and 60/110.

Every use has to move with the rename. That covers the setColumnWidth call in the constructor, both count labels, the ziele list and the header texts and widths in applyColumnOrder, takeColumnOrder, and the item filling in showImportTable and showResults. The file-local names could shadow or collide with something in velocan, since a short name like cell or Column is more generic than zelle. The enum is unscoped, so its enumerators spill into the enclosing scope, and the names need a quick check for clashes with the header or with Qt. A compile will catch any use I miss.

Tests have nothing new to pin down, since behaviour is unchanged. Any existing test of the import window should still pass untouched. The useful assertions are that dragging header sections still yields the same Spalten from takeColumnOrder, that fehlerdatei mode still shows the renamed headers and the 3,1,2,4 order, and that the count labels still read "<n> Datensätze".